When I start a preview on a port that another preview is already using, it should refuse with the "cannot listen there" error. Today it can succeed and quietly share the port. Separately, a preview server that is created and then destroyed right away can hang on shutdown. Both need fixing so that start-up and tear-down behave predictably, including in tests that create short-lived servers.

The constructor binds with bind_to_port or bind_to_any_port and throws if the port is not positive. cpp-httplib's default socket options turn on SO_REUSEPORT as well as SO_REUSEADDR, so a second bind to a busy port can succeed and two previews share it. I will supply my own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinds working while a real conflict fails, and the existing runtime_error message still fits. This needs <sys/socket.h>. The second problem: listen_after_bind runs on a thread I start in the constructor. If the destructor calls stop() before that thread has reached its loop, stop() probably has nothing to act on, and the join waits forever.

So the constructor should wait until is_running() is true. If listen_after_bind returns early, is_running() never becomes true and that wait would spin forever. To cover that, the thread sets an atomic listenEnded flag when listening ends, and the wait also stops on that flag. The flag is a new member in the header. A 1 ms sleep poll is enough because the wait is short. Tests should check three things. A server on 0.0.0.0 answers at 127.0.0.2. A server on 127.0.0.1 does not answer there. Constructing a second server on a port already in use throws runtime_error.